Notification cards appear every few minutes all day, and each card takes over the previous card's hidden window and view. That keeps a hidden window resident between cards. We want cards to stop holding on to that window between appearances and still open promptly when due.

Right now NotificationWindowOptions sets options.reuse so each card inherits the last card's hidden window and view. Because cards come all day, that hidden window probably never goes away. I am dropping reuse and relying on something warmed up just for the next card. The Scheduler keeps a prewarmed_ flag, which probably gets set wherever it asks the platform to prepare; that caller still needs a look. Once platform_.OpenWindow returns, whatever was warmed has been consumed, or the platform discarded it. So I clear prewarmed_ right after the call and before the null check. A failed open must not leave the scheduler thinking a warm window is still waiting.

I prefer this to keeping reuse and trimming afterwards, because warming ahead of time is tied to the next card rather than to the last one. For tests, the stats hook should report platform_.EngineStarted() and platform_.Prewarmed(). A test can then check that nothing stays warm after a card opens, including when OpenWindow fails. It can also check that warming happens again before the following card.